Writing a row of pixels into RAM through store_row is a hot path, and both of its per-plane loops, the full-mask path and the masked read-modify-write path, run as ordinary counted loops. I want them to compile to straight-line code so plotting gets faster without changing what is written.

store_row charges the owed cycles up front and then walks kPlanes planes. For each plane it computes the target address as base plus (i >> 1) * 16 plus (i & 1), wrapped by ram_mask. When mask is 0xFF it stores plane_byte(colours, i) directly. Otherwise it blends the new byte under mask with the existing byte. The trip count is the compile-time constant kPlanes, but the compiler is free to leave these as real loops. Then each iteration pays loop overhead and recomputes the shift-and-mask address arithmetic instead of folding it into constants.

I'd rather not hand-unroll eight statements per branch. That duplicates the address formula and is easy to get wrong. Instead I'll put a GCC unroll 8 pragma on each loop and keep the source as it is. The pragma only hints at unrolling, so the behaviour is identical, including when kPlanes is below 8. Clang probably accepts or ignores it, but that still needs a check. The existing row-plotting tests should still pass byte for byte, for both the full-mask and the partial-mask cases.